When the app runs without a screen on the offscreen device, showing a message box prints "This plugin does not support propagateSizeHints()" every time. The noise clutters test and headless output and hides real warnings. That one warning should go away, and every other message should still be printed as before.

Today EnsureApp builds the QApplication with its static argc and argv and turns off quit-on-last-window-closed. Qt messages go to whatever handler was already installed. The offscreen platform cannot pass a window's size limits on. QMessageBox sets those limits in its show event, which runs after the device window already exists. So no change in the order of calls avoids the warning, and setting size hints earlier or skipping them has no hook I can use.

I would rather filter messages than silence a whole category or all warnings. I install a handler before the QApplication is constructed, keep the previous one, and drop only the message whose text matches exactly. Everything else goes to the saved handler. If qInstallMessageHandler returns null there is nothing to forward to, so I guard that case. A test should show that a message box on the offscreen device prints no such warning, and that other warnings still get through.